Pack reads and deflates files on two threads, which needs a separate way to encode entries outside an archive and its own handling of failures and notes. I want pack to work on one thread with simpler archive code. Entry order, contents and notes must stay the same.

Today packCommand cuts the file list in half once there are kSplitFrom (16) or more files. It gives each half a PackShare, which holds an EncodedEntries, sizes, notes and an exception_ptr. It runs one share on a second std::thread, joins it, prints the notes, rethrows any failure, and then calls NewArchive::append for each share in turn. NewArchive itself keeps its pending entries as an EncodedEntries. So the salts, the password and the record building all live in that separate class, and NewArchive has place and write, only to serve the split. I will fold encoding into NewArchive: it takes over password_, salts_ and a nextSalt helper, keeps pending_ as plain local records, and has a flush. append and EncodedEntries go away.

pack then loops once over the files with a single reused read buffer. That only works if add encodes the content before the next read overwrites the buffer, which probably holds, since add encodes at once. The NewArchive test must add every entry with add and still go past one write's worth: the 3 << 20 entry does that. It should pin the order of entries across flushes. The many-files pack test should check that each entry keeps its own content despite the shared buffer, and that each note comes once.